The command-line tool for the VRM-4 transmitter can only get the access password from VRM4_PASSWORD, from --password-file, or from a prompt without echo. The graphical window can already remember that password, but the CLI cannot use what it remembered. A user who has saved the password in the window still has to retype it or keep it in a file to script the CLI. I want a `--remembered-password` option that takes the password the window remembered. It must never print the password. It must refuse to be combined with --password-file. If nothing was remembered, or the keyring does not answer, the tool must fail with its own exit status. The help text must document all of this.

The argument parser builds `podane` from the long option names given, and `rozbierz` turns those into fields on `OpcjeCli`. The general options are listed in `kOgolne`, which is the whitelist for options allowed before the command. Right now that list ends with "password-file help". The password sources are described only in `pomocOgolna`, and no option reads what the window stored. So I add `remembered-password` to `kOgolne` as a flag with no value. I leave it out of `zWartoscia`. Then I set a `zapamietaneHaslo` bool from `podane` next to `plikHasla`, and the struct needs that new member.

The flag and `--password-file` both name where the access password comes from, so giving both is ambiguous. I could let one of them win quietly, but a usage error is clearer. The parser already returns false with the reason in `*blad`, and the command code probably maps that to the usage status 2. So right after reading both, I check for the pair and return a message saying to use only one. VRM4_PASSWORD combined with the flag is a different case. Which one wins there depends on how the commands code resolves the password, and I still need to look at that.

The help text changes in four places. The usage line shows the two options as alternatives. The option table gets an entry saying the password comes from the desktop keyring, or else from the window's settings file, and is never printed. The paragraph on where the password comes from gets the new source, while it still says the password is never taken from the command line. The exit-status list gains 6 for "none remembered or the keyring did not answer". That needs a matching constant wherever the codes are defined, and the actual lookup belongs to the command side, probably in the new remembered-password helper that the commands file includes.

Tests for the parser should check three things. `--remembered-password` alone sets the bool and keeps the command words intact. Giving it together with `--password-file FILE`, in either order, fails with the one-of-them message. Giving it after the command, or with a value, behaves like any other flag option. A check on the help text could confirm it mentions the new option and exit status 6.